The simulator protocol tests take too long and overlap heavily. Several separate tests each start their own stream: a two-round bench run, a stop-behaviour check per firmware, and a garbage-framing check. The test client is also tied to TCP and keeps a separate read call, so it cannot drive the simulator over another channel such as a serial port. I want a smaller, faster protocol suite that still pins down streaming, stop, bench sequencing, garbage framing, identification and client replacement. I also want the client to work with any open device, so the same checks can run over serial.

Right now the suite spreads its stream coverage across several slots. benchStreamCountAndSequence runs a 1000 ms stream and then a 200 ms one and checks sequence numbers and send times. stopBehaviourDependsOnFirmware runs a 150 ms stream per firmware row and checks the last-message flag and mode bits. garbageBetweenMessagesHasNoZeroBytes runs its own 200 ms stream with garbage injected. faultsAndConnections walks through drop, delay, refuse, stall, close-after and client replacement on a two-controller simulator. identification brings up three controllers just to compare GID replies. The Rig helper carries a count argument, a rest member and a messages() wrapper to support all this, and it pulls in std::chrono for the timestamp check.

The client is the other driver. Once it can sit on any QIODevice, the TCP-specific read() with its ConnectedState check no longer fits. I am folding reading into exchange(), which writes and then collects until either `expected` bytes arrive or the deadline passes. The test that checks for nothing beyond a reply can call exchange with an empty command, 1 byte and 50 ms. Without the state check, a disconnected socket simply ends up bounded by the deadline. That is acceptable because the replacement test waits for the disconnect directly on the socket.

I am merging the three stream tests into one data-driven streamAndStop that runs per firmware. It uses a 500 Hz bench stream with 7 garbage bytes after every third message, a 1000 ms window, and a GID sent mid-stream that must be ignored and must appear in the command log. One stream per row then checks everything the separate tests did. It checks the sequence numbers and the microsecond send times, now taken from QDateTime::currentMSecsSinceEpoch() times 1000 and truncated to 32 bits against a 10 s guard. It checks that garbage runs contain no zero byte, the flags and mode per firmware, streamMessagesSent equal to n, messagesSent equal to n + 3 (two set replies plus the stop acknowledge), and n of at least 500 − 3 and at most outerMs / 2 + 3.

The garbage count is the subtle edge. Garbage never follows a reply, so on firmware 11 and above the marked last message gets none, and the expected total is (n − 1) / 3 · 7. On firmware 10 the last message is unmarked, so the count is n / 3 · 7. The framing loop has to handle both endings. It splits off three messages at a time while the rest is longer than the 2-byte acknowledge and strips 7 bytes each round. When n is a multiple of 3 on old firmware, garbage sits before the "ok", and one more pass leaves an empty part with rest equal to ok. When the last group is short, the loop exits and the remainder must still be exactly ok.

Identification moves into variantMAndTriggerMode. There the GID reply must contain "-VM31-" and an 'A' at index 10, and after triggerCapable is turned off it must report 'N'. That means a single controller suffices, so Rig::start drops its count. The rest member and the messages() wrapper go away in favour of a local rest. The GSF check in parametersAndBatching goes too. newClientReplacesTheOld keeps only the replacement story: start a 100 Hz stream, connect a second client, wait for the first to drop, confirm streaming has stopped, and confirm that the new client gets a 4-byte GSF reply.

The fault cases (drop, delay, refuse codes, refuse all, stall, close after) leave this file. I still need to check whether anything else covers them, so coverage is not lost silently. The CLI test keeps using exchange and only needs its port-line assertions merged into one check and its identity assertions, without the size check, merged into one message-bearing check.